When a rolled-back import is done again, the sample does not get the description it was given from the song's tags, so title, artist and album are lost. A redone import should give the sample the same description the original import gave it.

At present, DescribeFromTags reads a TTagsReport and writes the texts straight into the sample's own description, using OwnDescription. That works only while the tags are at hand. After a rollback, the imports are done again from the import journal's records, and the tags are gone by then. So the description has to be recorded as plain data and applied later. The journal now has TImportDescription for this: a Set flag plus Name, Singer and Album in the ANSI code page. I am adding DescriptionFromTags, which builds that record from the tags with ToFieldText(...).Ansi, the same conversion DescribeFromTags uses. I am also adding Describe, which applies a recorded description.

Describe returns at once when Set is false. That way an import that kept the sample's description leaves it untouched. Otherwise it uses OwnDescription, so a shared description is never changed in place. The import path probably also needs to pass DescriptionFromTags to BeforeImport, and the replay has to call Describe; both still need a look. A test should check two things. First, Describe after DescriptionFromTags gives the same fields as DescribeFromTags. Second, with Set false, nothing changes and no description is added.